When the view opens, only the first page is built, and the other pages arrive in later passes. As they arrive, the page the user already sees can visibly shift or resize. The first painted page should look exactly the same once every page has been built.

Today the test checks only counts. It shows the view, confirms that two pages are built if one was chosen (or one page otherwise), then waits with QTRY_COMPARE for built() to reach 3 and checks the panels and cards. Nothing checks what the user saw first. If building the deferred pages changes the size hints of the tab widget, that probably relayouts the visible page, and this goes unnoticed. The fix in the view still needs a look. It probably means sizing or laying out the first page so that later pages do not move it.

To pin this down, I first flush the posted LayoutRequest events a few times, as the event loop does before painting. Then I assert that this builds nothing extra, since the deferral must survive layout passes. Then I grab an image. After all pages are built and the last tab is closed, I grab again and require an identical image. Comparing after closeLast keeps the tab set the same as at the first grab.